When a DataWindow is sorted while the operator is typing into a row's field, the current row follows its record to a new position. That position can lie off the visible page, so the edit field and the typed text drop out of view. If the current row was on the page before the sort, it should still be visible afterwards, with the field open over it, so the operator can see what they typed and keep typing.

Sort already keeps current_row_ and a row being settled with their records. follow_order maps each old index through the new order before arrange carries the order out. first_row_ is never touched, though, so after a descending sort the current row can end up far below the page. The fix belongs at the two points where Sort returns 1 after arranging. I capture the old current row and rows_per_page() up front and note whether the row was shown, meaning first_row_ ≤ was < first_row_ + per. After arranging, I move first_row_ the minimal amount: up to the row if it is now above the page, or down so it becomes the last visible row if it is now below. I wrap that adjustment in scroll_spot() and scrolled_from() so whatever scroll bookkeeping and repaint exist are applied, rather than setting first_row_ directly. Centring the row or always scrolling to it would move the page more than needed.

I leave things alone in several cases: the row was not on the page to begin with, the current row did not move, there is no current row (current_row_ < 1), or the window is in preview. A test should type into row 2, sort by p_id descending, and check that the row lands at 19. It should then check that FirstRowOnPage through LastRowOnPage include it, that further typing appends to "eT", and that saving records the edit against G000002.